Our text fields put some characters a pixel or two away from where Qt's fields put them. This happens after kerning pairs and ligatures, after characters beyond 16 bits, after combining marks, CJK and emoji, past tabs, and in a text scrolled sideways. A click at the same pixel can therefore pick a different character than it would in Qt. The comparison test currently hides this by not comparing any mouse step that lands near a character boundary. We want the two fields to place characters identically so clicks agree everywhere, and we want the test to check every mouse step.

For a mouse step, the comparison bench currently clicks both fields at the same pixel. It then checks our field two pixels to each side of that point. If the positions there differ, it sets nearBoundary, and compare() masks caret, selection, primary, text and in-view for that state and stops comparing the rest of the sequence (kBoundary). The real cause is that StreamView measures characters one at a time through QFontMetricsF::horizontalAdvance, while Qt's line edit shapes the whole line. Kerning, ligatures, surrogate pairs, marks and tab stops therefore move the boundaries.

Making the tolerance wider would only hide more. Instead, single-line fields get a shaped line that is reset from mText whenever the text is set or trimmed and that follows the font in updateMetrics. It measures lazily through a short timer started by measureLater() while it is not yet exact, probably so that large texts stay cheap. Multi-line fields with an undo history use a pair-advance callback, shaping "x\t" plus the two characters and taking the difference of cursorToX(3) and cursorToX(2). That matches a plain text edit's kerning for the Latin hex rows. Once this works, the whole nearBoundary mechanism can go.

In the comparison table I add rows that pin the exact pixels at issue. For each case they click the first pixel that gives a new position in Qt's field or the pixel before it, and type a marker each time, so either side of a boundary gets compared. The texts cover kerning pairs (AFAF, 7A, 1111, FA), AVAV/To/Wa/LT plus ffi ligatures, a mathematical double-struck letter beyond 16 bits, pasted marks with CJK and emoji, pasted tabs, and a field scrolled sideways after a drop and drag. A separate unit test compares the shaped line against a QTextLayout, using random pieces and edits, for every caret x and for every x pixel.